When a grid lays its columns out right to left, leaving an in-place editor with the Left or Right arrow moves the cursor the wrong way. Left steps to the next column and Right to the previous one, the opposite of what the user sees on screen. Arrow walking out of an editor should follow the grid's visual direction, so that moving between cells and onto check-box or control cells feels natural in both layouts.

Today TExInplaceEdit::walk ties the direction of travel directly to the key. On `left` it looks at the column before (`col - 1`, above `FixedCols()`) for a control cell. On `right` it looks past the current cell's span (`col + CellSpan(...).X + 1`, below the fixed right columns). It then calls AdvanceCell with `right` as the forwards flag, under a temporary `adLeftRight` advance direction. That is correct only when column order matches screen order. In a mirrored grid the Right key should walk toward lower column indices. The key alone cannot say which way is forward. The grid has to be asked too.

I'll compute one `forward` value from the grid and the key through a small helper, WalksForward(grid, right). It should probably report `right` unchanged for an ordinary grid and the opposite when the grid is mirrored. That single value then drives the backward control-cell check, the forward control-cell check with its span arithmetic, and the AdvanceCell argument. This keeps the bounds checks exactly as they are and only changes which branch a key selects. Flipping the keys at each call site would scatter the same decision in three places. The other editors now leave cells through the shared LeaveCellEditor path, so this walk is the remaining spot where the arrow direction is decided. Tests should pin down four things. In a normal grid, Left and Right behave as before. In a mirrored grid, Right from an editor lands on the control cell at `col - 1` and Left lands on the one past the span. At the first non-fixed column the mirrored walk falls through to AdvanceCell instead of stepping into the fixed columns. The saved advance direction is restored afterwards.